The UDP4 socket driver sends every datagram with its own system call. This happens while the socket layer's lock is held, so bursts cost one syscall each and keep the lock held longer. Outgoing datagrams should leave in batches after that lock is released, with error counting unchanged.

Today SockSend in CQVSockDrivUDP4 turns the address into a QV_ADDR_S and calls m_Sock[0].Send directly when there are no NAT64 prefixes. When the caller holds the socket layer's lock, each datagram is a separate send under that lock. The new batched output facility lets a layer collect records and hand them later to the owning driver. For that, the driver class must also derive from IQVDgramPort, override DgramFlush, and include its header. The LAN driver is getting the same treatment.

In SockSend I capture only the simple case: a capture in progress, no TTL, non-zero length and a valid socket. Otherwise, or if Add refuses the record because it is too long or the collection is full, I fall back to the direct send. The NAT64 path stays direct. In DgramFlush I take m_Sect and drop records whose descriptor is no longer our socket, since the number may have been reused. I then send the rest in order and feed each result to SendResult so errors are counted as before. A test should check ordering, fallback on oversize, and that stale-socket records are dropped.